Parsing a large text, such as several megabytes of rich text, spends much of its time on page faults. The parser's own buffers and the text's pages get touched for the first time during the parse. I want large parses to get faster by having that memory mapped ahead on another core. Values must still read back exactly as written, and error positions must still be right.

Today Parser::load hands the body straight to dom.parse, and simdjson allocates the tape and string buffers inside that call. Every first touch of a fresh page of the structural indexes, the tape, the strings, or a mapped file's text is a fault on the parsing thread. My plan is to allocate the document's buffers myself, with dom.doc.allocate, before the parse whenever PagesAhead::worthwhile says the size is worth it. Then I hand PagesAhead a list of ranges to map in the order the parse fills them: text and structural indexes side by side, then tape and strings. I keep the estimates below what string-heavy text actually uses so that no pages stay resident unused. The PagesAhead object is scoped to the parse, so it ends when the parse does. If allocation fails, the parse runs as before.

The risk is subtle. A second core touching pages while simdjson writes them must never change what gets written. Reused buffers also take the path where the capacity is already enough. The test builds a text over 6 MiB of rich-text-like objects. It parses twice with the same Parser, once with fresh buffers and once with reused ones, and checks sampled elements and the last element. Finally it breaks the text near its end and checks that the ParseError reports line 1 and a column near the end.